The viewer's smoothing choice is not remembered between sessions, so users must turn it on or off again every launch. It should persist alongside the other view settings, defaulting to on when nothing is stored. Stored zooms smaller than the view can actually produce should also be ignored.

Today the settings code stores six values: title bar, scroll bars, full, image path, scroll and zoom. Readers like ReadScrollBars use ReadExact with a fixed byte size and fall back to a default when the value is absent or the wrong length. Smoothing fits that same pattern. I want a one-byte size constant next to the others, a reader that defaults to true, and a seventh entry in the WriteSettings batch. I keep it as its own value rather than folding it into an existing one. That way settings written before this keep their old layout, and a missing value just means smoothing on. I read it last, after zoom, since it is the newest value.

The zoom floor also needs tightening. kMinZoom is 0.01, but the view magnifies at most 16 times, so I am setting the floor to 0.0625 and rewording the comment. I still need to confirm whether the zoom check is inclusive at that bound. Tests should pin down a round trip of smoothing true and false, the default of true when the value is missing or the wrong length, and a stored zoom below 0.0625 being ignored.